Long PDF reports are slow to write. Every page repeats the same headline, footer and middle of the top line, and the PDF writer lays out and writes that identical drawing again for each page. For a report of many pages, this repeated frame is most of the drawing work. The output should look and link the same as before, including the frame's links on every page, but take far less time to produce.

Today drawPage calls m_frame.drawFrame() on every page and then drawTopLine with both the shared middle text and the page number. QPainter re-lays out and re-emits the headline, footer and their links each time. I want to draw the frame once, on a page of its own at the front. While finishing, ShareFrame in TPdfPageFrame takes that page's single content stream, compressed as Qt wrote it, along with its media box and resources, and turns it into a form XObject. Every other page then draws the form through a small stream passed to wrapContents. Links cannot be shared, because an annotation belongs to one page, so each page gets its own copies. The frame page stays in the page list, and the caller removes it through setPageOrder.

drawTopLine has to skip an empty text, so the frame page can draw only the middle and the pages can draw only their number. ShareFrame throws std::runtime_error when there is no page, or when the first page has an array of content streams or no media box. Tests should check that the pages contain no frame text of their own, that each page's links are distinct objects, and that the frame page is gone from the final page tree.